When a card or machine is dragged out of the Numbers drawer and dropped near the workspace's top or left edge, it lands partly off-screen, at negative coordinates. Whatever comes out of the drawer should lie wholly inside the workspace, so users can always see and grab it.

Right now TakeFromDrawer in the Numbers controller centres the new item on the drop point. A card goes at at.x − size.cx/2 and at.y − size.cy/2. A machine goes at at.x − CNumberMachine::kWidth/2 and at.y − CNumberMachine::kHeight/2. Nothing checks the result, so a drop near the origin, for example at {2, 3}, gives a frame whose left or top is negative. The Codes controller creates items the same way, so the fix belongs in the shared base, CMachinesViewController. A static helper there reads the frame and moves the item right and down by exactly the overflow past zero. Items already inside are left where they are.

I call the helper on the new object before AddManipulative and, for cards, before DropCard. That way DropCard probably sees the final position, and the document never holds an out-of-bounds item. Only the top-left edge is clamped, since the workspace origin is the one bound I know. The right and bottom edges are left alone. The test takes both a Machine and a Card out at {2, 3} and expects the frame's left and top to be at least 0.